After bytes in a file are patched in place, such as an .air file's type or a model's radius, a later read of that file can still return what was remembered from before the patch. Patching bytes should count as a write, so the next read returns the new contents.

Today, writes to a file drop what the lookup cache remembers, and the test counts that with the `remembered("k", count)` helper: after `forgetLookups()` the count rises to 5. `patchBytes` opens the file with `O_WRONLY` and writes at an offset, but it never forgets lookups. A read after a patch can therefore hand back the old bytes. `clearReadOnly` changes the file's mode and has the same gap. The fix is to put a `ForgetLookups` guard at the top of both functions, which is how the other writes already behave. Asking each caller to forget by hand would be easy to miss.

The test patches "T" at offset 0 of a file holding "three". It then checks that the remembered counter rises to 6 and that `readAll` returns "Three". That pins down both the forgetting and the fresh read. Reads that must see the disk whatever is cached, such as the aircraft cfg check and the source in `copyIfAbsent`, probably belong on `readAllFresh`.